The fuzz target for the edit reader has to keep building now that the reader's methods are being renamed to PascalCase to match the rest of the command-line code. Its calls to the old lowercase `next` need to follow, or the fuzz build breaks.

This fuzz file drives `cli::EditReader` in two places: in `NamesOnlyBatchFiles` and in the loop inside `LLVMFuzzerTestOneInput`. Both pull rows with `reader.next()`. The reader's public method is becoming `Next`, and its private `nextJson`/`nextCsv` become `NextJson`/`NextCsv`. The same renaming reaches `CsvReader` and the command classes too: `Error`, `Fail`, `Run`, `AddTo`, `Ok`, `IsOpen`. So the old spelling will no longer compile here.

I considered keeping a lowercase forwarding alias on the reader, but that leaves two names for one method and undercuts the convention, so I'll just update the two call sites. The behaviour stays the same: the loop conditions, the skip of refused rows, the row-count bound and `CheckRow` are all untouched. Nothing new needs testing. What matters is that the fuzz target compiles and still runs its existing checks, and I should probably search the other tests and tools for leftover lowercase calls as well.